The MIDI port code hands back hard-coded Japanese error text to the user, such as when there is no MIDI sequencer or a port cannot be found. These messages cannot be translated, so a user running the app in another language still sees Japanese. They should go through the same translation lookup as the rest of the sound messages.

Right now RtMidiPortService::connect writes string literals straight into `error` in two places: one when `midi_` is null, and one at the end when no port matches the id. When RtMidi itself reports a failure, the code passes `lastError_` through unchanged, and that path should stay as it is. It is only our own fixed messages that skip translation. The rest of the sound layer (the RtMidi input, the null input, the port output, the volume and preview-range checks) is moving to the shared lookup under the "kelvara::Sound" context. This file needs to match so that one translation catalogue covers every message.

Both messages are plain sentences with nothing to fill in, so wrapping each literal in the lookup is enough and fillText is not needed. The Japanese source text should stay byte-identical to the same strings used in the input code, so a single catalogue entry serves both. A test should check that connect with no sequencer and connect with an unknown id both return the looked-up text under the identity translation.